An archive open in the window is written back over its file without looking at the file first. If another program changed the file after it was opened, Save quietly replaces it, and entries that only the file holds are lost. A file the user made write-protected can be replaced the same way. Opening a file that fails says only that it failed, not why, and a successful open gives no sign of what was loaded. The user should be told when the file changed on disk, be able to choose what to do, and never lose a protected file to a save.

Today `saveInPlaceOrChooseName` sees that the archive's path exists and calls `m_archive->save()` at once. `saveArchiveAsDialog` does the same once the user confirms a name. Neither asks whether the file is still what the window read or last wrote, or whether the user made it read-only. Nothing watches the file while the archive is open, so an edit by another program goes unnoticed until the save overwrites it. On a failed open, `openRecentArchive` shows only "Failed to open the archive." and the path, even though `MZTArchive` has an `errorString()` that gives the reason.

The missing piece is a record of what the file looked like when the window last read or wrote it. I will add `rememberArchiveOnDisk()` and call it after every load, save, new archive and reload. It takes an `archivefile::Stamp` of the file plus a digest of the entries, and it resets the pending and declined state. Before any write over the archive's own file, `mayWriteArchiveOver` first refuses a write-protected file and offers Save as. It then compares the file against the stamp with `unchangedSince`. If the file differs, the user is asked to Reload, Save as, Replace or Cancel. The question lists the entries that only the file holds, so Replace is an informed choice.

Checking only at save time would be simpler, but the user would learn of the change too late. So a `QFileSystemWatcher` watches both the file and its folder. A save that renames a temporary file over the archive ends the watch on the old file, and only the folder sees a file created later under the same name. Saves arrive as bursts of events, so the events restart a single-shot timer of 300 ms rather than triggering a check each time. `checkArchiveOnDisk` must not reload under a running transfer, and it must not stack a question on top of another modal dialog. When the window is busy, already asking, or showing a modal, it only marks the check as pending. `updateArchLabel` already runs when the window leaves its busy state, so that is where I schedule the pending check.

Several edge cases need care. A file that was removed, or is no longer a regular file, puts nothing at risk, so the watcher says nothing about it. At save time a non-regular path passes through, and the save itself refuses it with a reason. A change the user cancelled is stored in `declinedOnDisk`, so the watcher asks once per change, but an explicit save still asks again. When the file cannot be parsed now, the Reload button is disabled and the unreadable reason is shown. `reloadArchive` keeps the current archive if the new load fails and says why. In Save as, a protected target just sends the user back to choose another name. When Replace is chosen from the watcher's question, the stamp is updated before saving, so the save does not ask again.

Besides this, the header gains declarations for the new methods and members, plus an include of the on-disk helpers. The status bar now reports "Opened name (N entries)", and a new archive clears it. The failed-open box moves the path and `errorString()` into its informative text. The backup path should get the same write-protection check and a way to save elsewhere, so a failed backup save does not throw away what was read from the recorder.

Tests should cover these cases:
- An external edit followed by Save brings up the question, and it names the entries that would be dropped.
- Cancel suppresses the watcher for that same change but not for a later save.
- Reload replaces the table.
- A chmod'ed read-only file is never overwritten, and Save as is offered instead.
- A change that arrives during a busy transfer is asked about only afterwards.